The limiter has no true-peak guard that a user can switch. Its output can overshoot the ceiling between samples, and nothing keeps it under. The parameter slot after PostMeter (index 22) is an unused "dummy" that holds 0. I want a "TP Guard" switch there. It should show "off"/"on", be automatable, and have a key in the editor. It should also travel in presets, banks and memories, so users can keep the reported true peak of the output under the ceiling.

Today index 22 is a fixed dummy. Setting it stores 0, the display writes nothing, and the editor ignores every tag above kPostMeter, both in setParameter and in valueChanged. I am making it a normal two-step switch named kTruePeakGuard, reported as "TP Guard". It displays "off" below 0.5 and "on" from 0.5 up, and it keeps its value like every other switch. Older files already hold 0 in that slot, so they load with the guard off without any conversion. The file tests' scrubbing loop should then clear only slots 23 and 24. In the editor I raise the upper bound in both places to kTruePeakGuard and add a CZelvoButton. It goes at CRect(81, 74, 114, 93), in the free space under the OVS key, with bitmap 168, and gets the usual setValue from the host and a reset to null in close().

The editor test should pin down four things. The key is drawn unlit when the guard is off. A click automates the parameter to the centre of the "on" step, 0.75, and the display reads "on". A host write of 0.25 turns the key dark again. The neighbouring key still reflects Oversample, so I know the new button didn't land on it. The other tests cover the renderer's dBTP result, storage, and memory recall.